The daily, weekly and monthly filter reports read their whole input log into memory before anything is written. Every line becomes a held event, and the full XML document and its HTML twin are built as strings. For a large weekly or monthly summary this uses a lot of memory, and the dispatch can fail partway. The reports should be written without holding every event at once, however big the input is. Their content, their gating and the way a failed report leaves files and the send list alone should all stay the same.

Today the filter reports go through one local helper, WriteFilterReport. It checks the gate with ReportEnabled, picks the input (the statistic's summaryFile, or today's filter log named from the day stamp) and calls ForEachDecodedLine with ShareMode::None. For each line it appends a FilterFields to content.events via SplitFilterLine. If the read fails it returns. Otherwise it hands the filled ReportContent to WriteReport, which builds the XML and, for a twin, the HTML as whole strings. Memory therefore grows with the event count, several times over.

The other side of this already exists. The report writer gains a FilterEventSource interface and a reports::WriteFilterReport overload that takes a heading and a source. That overload writes the document head, streams each record, and gathers FilterFigures in the same pass. It then makes a second pass over the source for the twin's table. So all this file has to do is supply a source that can be walked more than once and gives the same events each time. I'll add a small InputEvents class. It holds a DecodedLineReader opened with ShareMode::None. ForEach rewinds on every pass after the first, splits each line into a reused FilterFields, and stops when onEvent returns false. It returns false if the reader reports Failed. Keeping the file open with no sharing for the whole life of the object is what lets me trust that the second pass sees the same lines as the first. The alternative would be to reopen the path for each pass, but then another writer could append to the log between the two passes. The twin writer does compare its row count against the first pass's count, and a mismatch would just drop the twin, but I'd rather not rely on that.

I could instead keep ForEachDecodedLine and call it twice from a source built around the path. That brings back the sharing gap I just described, and it needs a separate way to detect "could not open" before anything is written. Having the reader as a member gives me Opened() for the early-out, and a failed open still means no report. That matches the old behaviour, where a failed read returned before WriteReport.

Edge cases. An empty input now opens fine and reaches the writer. The writer's first pass requires events > 0 before writing kReportDocumentEnd, so the fill fails and the file replacement is abandoned. That matches the old rule that an empty content writes nothing. A read error midway makes ForEach return false, which abandons the file instead of writing a truncated report. If Rewind fails on the twin pass, only the twin is skipped and the XML stays written, as before when the twin write failed. Exceptions are still caught around the whole thing.

Naming: the local helper would collide with the new reports::WriteFilterReport, so I'll rename it WriteGatedFilterReport and call the library function with full qualification. The three public entry points then just call the renamed helper. The <vector> include goes and <functional> comes in. The heading is built as {kind, day, month, year} from today, and I still need to check that ReportHeading takes its members in that order.

Tests should check that a multi-line filter log produces the same XML and HTML twin as the held-events path through WriteReport. They should check that an empty log and a missing log leave no file and no send-list entry. And they should check that the weekly and monthly reports read their summaryFile and respect their gates.